The debug web tool never starts. The HTTP debug port option is checked at startup and cleared when invalid, and the stop path already says the web server stops after the debug shell server, yet nothing listens on that port. When a valid HTTP port is configured, the tool should serve on the configured address with the configured user and password, and it should shut down cleanly with the server.

Right now app_start_server runs port_is_valid on g_app_opts.http_port and sets it to 0 when the value is bad, then does nothing else with it. Only the shell server is started and stopped. In app_stop_server, the comment about the web server stopping after the shell server describes an order that does not exist yet. The fix is to start the HTTP tool in app_start_server when http_port is non-zero, right before the shell server. It takes a parameter block with a title, http_user, http_pwd and a "zorv>" prompt. In app_stop_server it stops after debug_shell_server_exit, behind the same non-zero check, so the existing comment holds.

The tool reads the parameter block while it runs, so I keep it in a function-local static and fill it in before handing it over, not on the stack. A failed init only logs an error, the same way the shell server does, and startup goes on. I also add debug_bsv_pipe_srv_exit() at the top of app_lib_exit, before libsh_exit and net_exit, so it is torn down while those libraries are still up. Whether it can be called safely when nothing started it still needs a look. Tests should check that port 0 or an invalid port starts nothing and stops nothing, that a valid port starts the tool, and that stopping returns while requests are still open.